Two bugs in the lesson viewer need fixing. When the program calls Select_Row on the row that is already selected, it raises Row_Clicked again. Handlers that re-select their own row, such as the overview's pick or a refused difficulty question, then ask the question again or loop without end. Programmatic re-selection of the current row should do nothing. Only a real user click on the selected row should count.

The second bug is in the picture click. Clicking a small picture loads it into the full-size picture window just to measure it. That replaces a large picture already on show, even when the window does not open. The size should be read without touching the window.

Select_Row currently clears the selection for an out-of-range row. Otherwise it sets m_programmatic and calls setCurrentRow. The documented contract is that a programmatic selection raises Row_Clicked exactly once, even when the row does not change. I want an early return when row equals currentRow(), so the program's re-selection of the same row is silent. A user's click on the selected row still raises the signal. The class comment needs rewording to match. One test relied on Select_Row(2) to re-read an already-read point, and it should now simulate a user click on that row. A test should also check that Select_Row on the current row emits nothing.

For pictures, PictureBox::Set_Picture works out m_natural_px inline from SVG or raster data. Vedo::Picture_Ur_Click gets the size by loading the source into the picture window's box and reading Natural_Twips. That is the side effect. I'll move the pixel-size logic into a file-local helper, plus a twips converter that gives 0×0 for an invalid size, and expose a free Natural_Size_Twips for the stored picture. Set_Picture and Natural_Twips then share that code instead of duplicating it.

There is one small edge case. The old code ran the SVG renderer even for an empty SVG picture; the helper checks Empty first. The caller then passes the source into Show_Full_Size only when the window actually opens, and it clamps the rounded size. Show_Full_Size's new signature belongs to the picture window and still needs checking there. A test should confirm that a small picture leaves the window's current picture untouched.